The known-words editor's count does not match the list that word extraction actually uses. The count adds up every non-empty, non-comment line, so a word written twice, or as "Apple" and "apple", counts twice, while the loaded list holds it once. The count should report exactly the distinct words the extractor will treat as known.

The rule for turning a known-words list into words lives in three places. readKnownWords trims each line, skips empty lines and lines starting with '#', and lowercases the rest into a set. KnownWordsDialog::updateCount repeats the skip logic but only counts lines, with no lowercasing or de-duplication, so its total drifts from the real set. withKnownWords builds its own set of every trimmed, lowercased line, comments and blank lines included. I want one place that turns list text into a set. So I'm splitting the parsing out of readKnownWords into a text-taking knownWordsIn and declaring it in the header. readKnownWords becomes knownWordsIn over readKnownWordsText, which probably decodes the file the same way and is empty when the file is missing, but I need to check that.

The dialog then shows the size of knownWordsIn on its plain text. withKnownWords seeds its present set from knownWordsIn too. For ordinary words that should only drop entries that never matched anything, though its appending loop still needs a look to be sure. A test should cover comments, blank lines, surrounding whitespace, duplicates and mixed case. It should check that the dialog count equals the size of the loaded set, and that withKnownWords skips a word already in the list under different case.